The navigation commands of the content list are defined only inside the main window, so the command line and tests cannot reach their names, captions or plain keys. I want them described once, alongside the core navigation decisions, so every front end offers the same commands.

Today this header holds the navigation decisions, DecideFirstBlock, DecideLastBlock and RowSelectable, but nothing says which commands exist, what the menu calls them or which plain key each one uses. The window code is moving its tables into the core: block titles, caption pairs and row counts now come from the evaluation headers. The navigation menu should follow the same path. So I am adding an enum of the seven commands and a descriptor table that holds the object name, the caption and a Qt::Key with no modifiers. That needs the Qt header. The table is declared extern and defined in the source file, so there is a single copy. Its size is a constexpr count of 7.

The existing names, captions and keys stay exactly as the menu shows them. Page Up is Next Page, Page Down is Previous Page, and Up and Down move between items. The GoTo entry on Insert has no action; it only keeps the key reserved. The window still has to build its menu from this table. A test should check that the table has seven entries, in enum order, and that every key is distinct.